When the hex-dump log goes to standard output, the decoder keeps the whole log in memory and writes it only at the end, even though it is about three times the size of the KISS logs. When it is the first output on standard output, it should go out while the logs are read. A closed pipe should fail only that output, and the order of outputs on standard output must stay the same.

Today the hex-dump log streams only to a file target that is replaced on write, through a StreamedFile. For "-", CliEvents keeps every line in hexDump_, and WriteOutputs sends the bytes with WriteStdout in its turn. I could reuse StreamedFile for stdout, but it commits by renaming over a target, which has no meaning for a pipe. So I'll write a small stdout stream that buffers up to StreamedFile::kBlockBytes, flushes, remembers the first error and drops the rest. CliEvents takes a sink callback instead of a file pointer. Streaming only works when the CSV and TLM report are not also going to "-", because they come earlier in the output order.

In WriteOutputs, a streamed stdout output only has its last block left, so Finish writes that and reports the stored error through the usual message. Tests should check two things. First, with the summary also on "-", stdout must hold the hex dump followed by the summary, byte for byte the same as the file run. Second, when the reader of the pipe has gone, the run must exit 1 with only the "Broken pipe" hex-dump message, and the CSV must still be written.